SMTP delivery only works over IPv4. When a host name resolves, only its first IPv4 address is tried. A server reachable only over IPv6 cannot be used, and IPv6 address literals are not accepted. The name look-up also blocks with no bound and ignores the abort event, so a silent name server can hold a delivery indefinitely. Connecting should support both families and try every resolved address. The look-up and all attempts should stay within the connect timeout and end promptly on abort.

Today the socket-calls table hard-codes IPv4. `open` takes no family and always makes an AF_INET socket. `resolve` runs getaddrinfo with AF_INET hints, hands back one address as a network-order uint32, and reports only true or false. Connect falls back to WSAEINVAL whenever that returns false. Nothing in this path honours m_abort or m_connectTimeout, so a stuck resolver stalls the session thread. I want `open(int family)`, and a `resolve` that takes the port, the abort event and a timeout, fills a SocketAddresses list, and returns the error that ended it: WSAEINVAL, WSAETIMEDOUT, or WSAEINTR on abort. Returning a DWORD error rather than a bool lets Connect pass the true cause through Fail.

I also want a `localAddress` hook. The session probably needs the local end as an address literal for HELO when it has no usable host name, and a hook keeps that fakeable. The system table points `resolve` at the shared look-up. The fake calls hand back configured addresses and report WSAEINVAL when there are none. Connect has to create sockets per family and retry across addresses within one CTickBound. Tests should pin that a look-up which never answers ends with WSAEINTR on abort and WSAETIMEDOUT at the bound, and that localhost still resolves.